The hex view paints with its own fixed-pitch code face, but the widget's reported font is still whatever it inherits from the window. Anything that asks the view for its font gets the window's face, for example a proportional 20-point one, rather than the face actually drawn. Setting a font on the view later also has no effect on how it paints. The view should present one fixed-pitch code face, 13 pixels high, whatever the window's font. It should stay correct when its font changes.

Right now the constructor copies `codeFont()` into a private `font_` member, turns kerning off, and measures `charWidth_`, `lineHeight_` and `ascent_` from it once. `paintEvent` then hands `font_` to the painter. The widget's own `font()` is never set, so it follows normal Qt propagation from the parent. The view therefore reports one face and draws another. Any later `setFont`, or a change the parent passes down, neither reaches the painter nor triggers a re-measure.

I'll drop the member and make the widget's font the single source of truth. In the constructor I set the kerning-free code face on the view with `setFont`. A font set explicitly on a widget is not overwritten by what the parent propagates, so a window with a large proportional font no longer leaks into the view. The metrics code moves into a small `measureFont()` helper that reads `font()`. I'll override `changeEvent` so that on `QEvent::FontChange` it re-measures, recomputes the scroll bars (line height drives the vertical range), and repaints the viewport. `paintEvent` uses `font()` directly. While I'm in the metrics code, I'll clamp `lineHeight_` to at least 1. A degenerate font with zero line spacing would otherwise produce a zero height in the scrolling arithmetic. The header loses the `QFont` include and member and gains the override and the helper.

The test should put the view inside a window whose font is something like DejaVu Sans at 20. It should then check through `QFontInfo` that the view's font is fixed-pitch and 13 pixels high. That size is probably what `codeFont()` yields. Afterwards the view is detached again.